A realtime join to a note's channel checks note access against the database directly on the socket's I/O loop. That blocks every other socket served by that loop. The check should run off the loop, and messages from the same socket must still be handled in the order they arrived.

Right now `Hub::join` calls `may_join` inline, on the session's loop. `Session::on_read` hands each message to the hub and then immediately calls `do_read` unless the session is closed. If I only move the access check onto the query pool, the next message on that socket could be read and handled before the join finishes, and a leave or broadcast could overtake it. So the session needs a way to pause its read loop. I'm adding `hold_reads`, which sets `m_reads_held` and returns a `shared_ptr<void>`. The deleter of that pointer is the release: it posts back to the loop, clears the flag and calls `do_read` if the socket is still open. Releasing can therefore happen from any thread, and the hold is released even when the pool job is dropped. `on_read` skips `do_read` while reads are held.

The hub side is `when_may_join` plus `admit`. It needs a `busy` verdict for when the pool's queue is full, and nothing should be delivered once the socket has closed. A test should pin down a few things. A message sent right after a join is handled only after the join reply. Dropping the hold off the loop resumes reads. A hold released after close does not read again.